Drawing text on a Surface is slow when there are many strings. Each string rebuilds the drawn font face and its metrics, even though the font almost never changes between strings. Text-heavy pages pay this cost again and again. The drawn face and its line spacing and ascent should be worked out once per font and reused. The output must stay exactly the same, including right after a font's name, size or boldness changes.

Today `policeEffective()` calls `policeReelle` with the family, point size and boldness of `police_` on every call. `metriques()` builds a fresh `QFontMetricsF` from that face and `mesure_.get()` each time. `dessinerTexte` calls both for every non-empty string, and `hauteurLignePx` probably goes through `metriques()` as well. So the font resolution and metrics construction repeat per text. The font only changes through `setFontName`, `setFontSize` and `setFontBold`. I'll keep the face and the metrics in mutable optionals filled lazily by the const getters. A small `policeChangee()` clears them, and each of the three setters calls it. `setFontSize` clears even when it rejects a bad size, which is harmless. `metriques()` can then return a const reference, and `dessinerTexte` binds to it instead of copying.

Some things still need a look. The metrics also depend on the paint device from `mesure_`. If that object or the dpi can change after construction, perhaps in `redimensionner`, the cache has to be cleared there too. Any other code that writes `police_` directly must also call the reset. The returned reference is only good until the next font change, and callers must not hold it across a setter. Tests should check that text drawn before and after a size, bold or family change gets the new ascent, line spacing and face. Drawing the same text twice should give identical operations.